The editor-save benchmark does not measure what a user's save costs. Today the session seeds its catalogue with a bare row holding only the folder and file name, so the editor opens on a picture whose catalogue entry looks nothing like one a real scan stores. On top of that, making that catalogue happens inside the measured child process, so its cost lands in the session's figures. I want the session to work on a catalogue row as a scan would store it, with that setup kept out of the measured run, and the benchmark should report an error when the picture cannot be catalogued.

At present, BM_Packet's EditorSave case copies the file into the work folder and then runs this same executable as a child with "--editor-save" and the path. In main, that child branch only accepts argc == 3. RunEditorSaveSession builds the catalogue itself. It creates the database at the default catalogue path and inserts a row with only Folder and File. That row misses everything a scan records, so the editor probably runs down different paths than it does on a real catalogue. The creation and insert also run inside the process whose time and peak memory we record.

The helper I want takes a scan-shaped row from the same routine the rescanner uses, which is RescannedJpegRow, and writes it into a fresh database. It returns false if the file cannot be read as a JPEG. The benchmark calls it while timing is paused, producing Images.db in the work folder, and passes that path as a third argument to the child. The child branch therefore checks argc == 4 and hands argv[3] through as the catalogue. I could have kept the scan inside the child and timed around it, but then its memory would still count in the child's peak. Doing it in the parent keeps the child's figures to the session alone. Since CatalogueImage sets the program folder to the catalogue's folder, I need to check that this change to the parent's state does no harm to later iterations.

When cataloguing fails, the loop is in a paused state, so I must resume timing before calling SkipWithError and returning. Otherwise the benchmark library is left with a paused timer. A test should check that a valid JPEG runs a save successfully and that an unreadable file skips with the error message rather than hanging.